The guest VLAN page shows a truncated view of a switch's member ports. It reads either the first 8 or the first 32 bytes of the port bitmap, depending on the model, so ports beyond that window never appear. On Apply it sends a bitmap whose width comes from the model rather than from what the switch gave. Users can also type ports the bitmap cannot hold.

The page should show every member port the switch reports. It should write the bitmap back in the width it was read in. A port beyond that width should be refused as soon as it is entered, so Apply never silently drops or misplaces ports.

Today the page picks one of two reader functions per model, ReadGuestPortsThread8 or ReadGuestPortsThread32. It passes them a GuestVlanInputs bundle carrying a readsWide flag that decides whether 8 bytes mean ports 1–64 or 1–32. The reading is text only, so the bitmap's real width is lost. SetCell in OnUpdate then takes the typed ports with no memory of that width. I could add a third reader form, but that only moves the cutoff.

Instead I'll have a single ReadGuestPortsThread that takes a plain framework::ReadTarget. The ports cell keeps the bytes the switch gave, and OnUpdate uses framework::TakenCell so the typed ports inherit that width. StartReadThreads loses its parameter, and GuestVlanSlot's input type becomes ReadTarget.

For entry checks I'll add HighestWritablePort. It uses the read width when there is one, otherwise the model's bitmapBytes, and returns framework::kNoHighestPort with no model. I'll pass it to CheckTypedPorts and ToggleAllPorts, and add a RefusePortsBeyondMap guard in OnUpdate so a pasted or stale list is still caught.

The header comment needs to say ports are shown whole and written at read width. The model table changes alongside this, since the reader enum goes away.

Tests should pin down a few things. A bitmap longer than 32 bytes should show all its ports. A short bitmap should write back at its own width. A port past that width should be refused both in the edit and on Update. With nothing read, the model width should apply.